When a request id or trace id in a JSON log line holds bytes that were not valid UTF-8, reading the line back loses or mangles them today; only the message text survives byte for byte. As a result, selecting one invocation's dumps by request id fails when the id is not UTF-8. The request id and trace id should come back exactly as the function wrote them, just as the message does.

Today LogLineFields reads requestId and traceId as plain std::string, so they probably go through the reflection library's ordinary JSON string decoding. Only message goes through LogMessageText, whose UnmarshalJSON calls DecodeJsonText so that bytes that were not UTF-8 come back as they were. A request id like "req-\xff\xfe" therefore does not round-trip. kinesis-logs needs it exact, both to tell runs apart by request id and to compare the --request-id argument byte for byte.

The simplest fix is to generalise the existing wrapper rather than add a second one. I rename it LogText, drop the "message:" prefix from its error because it now serves three fields, and type requestId, traceId and message with it. ReadLogLine then moves the .text of each into LogRecord, and the LogRecord comment should say that all three are decoded by DecodeJsonText. timestamp and level stay plain strings. A test should write a dump for a request id that is not UTF-8, read it back with --request-id set to that same id, and expect the dump's exact bytes with exit status 0.